Screen reader users cannot operate the main window. The round picture controls (the two "open" images, Play, Pause and Stop) are painted images, so assistive technology announces nothing useful for them and offers no way to activate them. Each should be reported as a button with its Arabic caption, shown as unavailable whenever a mouse click would do nothing, and pressable through the screen reader with exactly the same effect as a click. Decorative layers such as the overlay image and the background should stay silent, and the window should still be announced as "Tandra".

Today a PictureButton is a custom painted widget. It sets mouse tracking and WA_NoMousePropagation and reacts to mouse events, but it gives Qt's accessibility layer nothing beyond the generic widget interface. So a screen reader sees an unnamed object with no sensible role and no press action, even though the same control opens a player or starts, pauses and stops playback when clicked. The keyboard menu actions exist, but the on-screen controls themselves are mute.

My plan is to give PictureButton its own accessible interface and register it through an install call in the PictureButton constructor, so every instance is covered without touching each place that creates one. Putting the behaviour on the widget class keeps it in one spot and follows its real state. A per-instance setAccessibleName alone would give a name, but no role, no disabled state tied to whether a click would work, and no press action that routes through the same click path. The install call has to be cheap and idempotent, since it runs once per button.

The edge cases come from how the controls sit on top of each other. Play starts out unavailable, apparently because something covers it, and it becomes available only after Stop. After Play it is unavailable again, while Pause and Stop become live. The disabled state I report must match "a click does nothing" in each of these cases, not just the widget's enabled flag. Pressing through the interface must run the same code a real click does: Img_1 and Img_2 close both Mmc players and then show their own Cmo, Pause pauses both, Stop closes both, and Play opens and plays both. Images that are only decoration, such as the Img_DPlay overlay and Frm_Background, must report NoRole, an empty name and no press action. Their interface still has to answer actionInterface(), just with an empty list, and doAction on them must log nothing. Frm_Main must keep the Window role and its "Tandra" title.

Beyond that, I need a way to tell real buttons from decorative pictures, probably a flag or a check on whether a click handler is connected. The Arabic captions have to come from somewhere the interface can read, and the test file has to include QAccessible.

The data-driven test should pin down, for each control and optionally after a menu command, five things: the role, the name, the disabled state, whether the press action is offered (only when pressing has an effect), and the exact log produced by doAction. That way the accessible path is tied to the same behaviour as clicking.